When writing preferences fails, the alert only shows a bare status number in decimal and hex, such as "Skyloom Write Preferences Error -43 0xFFFFFFD5". Users and support can't tell what went wrong from that. The alert should also give a short, readable reason for the failure.

In WritePass, when step 4 finds that err is not noErr, the code formats "Skyloom Write Preferences Error %d 0x%X" into a 96-byte buffer and passes it to myPostAlert. If err is noErr, it goes on to CFPreferencesAppSynchronize and uses the keyed PREFWRITEFAILERR alert if that fails. The numeric alert is the one that gives no explanation. The camera-settings writer, the batch start paths and the camera-driver logging print the same kind of bare codes. I want one shared helper from utilities/ErrorReasons.h that turns an OSStatus into a suffix string, so every site reads the same way and I don't write a separate lookup in each file.

I keep the number and the hex value and append the suffix right after them. Codes the helper doesn't recognise then still print as before, as long as it returns an empty string for those, which I should confirm. A reason string makes the message longer, so I raise the buffer to 160 bytes. snprintf still truncates safely if a reason is unusually long. A test should check a known code gets its reason and an unknown code keeps the old text.